Startup and icon loading do more work than they need to. Reading a known ICO file or the PNG splash image makes Qt load every installed image plug-in first, to see whether one of them wants the file. The format is already known, and this slows startup and icon use for nothing.

IcoFileIconEngine builds a QImageReader with the "ico" format twice. It does so once in list(), to read the directory sizes through imageCount(), and once in decodeFor(), to jumpToImage() and read one entry. Even with a format given, QImageReader still auto-detects by default. That means it may ask every image plug-in whether it can handle the device before it settles on the named one, so each plug-in library gets loaded. Calling setAutoDetectImageFormat(false) on both readers makes them trust "ico" and go straight to that handler. This is cheaper than any caching around the readers. The catch is that a file that isn't really an ICO now just fails: imageCount() returns nothing useful, or read() returns false, and both paths already treat that as "no image".

The splash screen gets the same treatment. It currently builds a QPixmap from a resource path, which guesses the format. It should instead read the image through a QImageReader set to "png" with auto-detection off, which needs the QImageReader include. A test should check that a real ICO still lists its sizes and decodes the best match with detection off.